In the customer and company forms, leaving a box should count only when focus moves to another control in the same window. Today this depends on a focus-out reason, which real window switches may not report reliably. Switching to another window and back must not draw a customer number. Tabbing away afterwards still must.

Right now Customer and Company each install an event filter on their boxes and treat a FocusOut as leaving the box. In Customer, a helper skips the event when its reason is ActiveWindowFocusReason or PopupFocusReason. Company's filter has no such check. The existing test fakes this by sending a synthetic QFocusEvent with ActiveWindowFocusReason. That only proves the reason check works. It doesn't show that a real window switch arrives with that reason, and Company would fire on any focus-out. A more direct rule is to look at where focus ends up. QApplication::focusChanged gives both the old and new widget, so I react only when the new widget is non-null and isAncestorOf tells me it belongs to this form. When old is Text1 or Text4, or one of the Text1 array, I call the matching LostFocus.

Both eventFilter overrides, the helper and the QFocusEvent includes can then go, and QApplication gets included. Company needs std::find to locate the index. Focus moving to null or to a foreign window is ignored, and when the window is activated again focus returns to the box without firing. The test should show a real second window, then reactivate the form. It should check that focus is back on Text1 and the count is unchanged. It should then press Tab and check that txtID now reads "AAL-4" with no prompts.